When a tray or a modal dialog holds the computer's turn, the driver looks again repeatedly, but nobody can tell how often that happens. A held turn should expose a count of its looks again, so tests can confirm that waiting stays a slow recheck and never becomes a spin.

Today there are two places that look again while the turn must wait. One is Next, when Waiting() is true before the step pause. The other is Act, when a tray or dialog opened during the pause. Each one schedules Step::Head after kRecheckMs on its own copy of the code, and neither leaves a trace. So I want one helper, LookAgain, that both paths call. It bumps a looks_ counter and then schedules the recheck, and a public Looks() accessor exposes the count. Putting both paths through one place keeps the count honest.

The branch in Act where Decide() returns nothing also reschedules Head after kRecheckMs. That branch is about the Expert's table not being ready, not about a tray or dialog, so I leave it out of the count. The header needs the declaration, the member initialised to zero, and the accessor. The tests should pin down that a held turn takes only a bounded number of scheduler steps over a stretch of time. They should also check that play resumes within about one recheck plus the step pause once the hold clears.